The upload tabs show a bar and a status line but give no sense of how long a firmware or airport transfer will take. The link speed depends on whether USB or CAN FD is in use. The GUI needs a per-frame cost for the connected link so it can plan the transfer and show time figures before and during an upload.

Right now the header gives the GUI the serial number from the last successful handshake and nothing else about the link. probe_whoami sends the identification and waits for an answer until kWhoamiReplyTimeout. That exchange is already one acknowledged frame, so timing it from the moment the request goes out until a valid reply is decoded gives a fair cost per frame for no extra traffic. I'll keep that figure in the whoami module, next to the cached firmware version, and read it through a free function that returns 0 before any reply. CommsManager copies the value into a separate field for each link inside verifyUSB or verifyCANFD, where the handshake is marked verified.

I keep one value per link because a fresh probe on CAN would otherwise overwrite the USB figure. roundTripUs then picks the link in use. USB comes first when it is connected, otherwise CAN FD, and the result is 0 when neither link is up. establish_connection has to reset both values along with unitSerial so that stale figures don't carry over. Tests should pin down that both values are 0 before a handshake, that the USB value wins when both links are connected, and that the CAN value is used when only CAN is up.